When a long-path document is saved through its working copy, the user's file is checked for outside changes only before the copy back begins. If the file is replaced or edited while the long copy runs, the copy is still renamed over it and those changes are lost. The check should happen right before the rename. If the file changed, it should stay untouched.

Today saveFile calls userFileChange once. Then copyBack runs ReplaceFileWithCopy as long work, and that function writes a temp file beside the target, fsyncs it and renames it over the target with no further look. MoveFileOver likewise renames straight after the fchmod. It falls back to ReplaceFileWithCopy on EXDEV. The window between the check and the rename is the whole copy.

I'll give both functions an optional predicate, defaulted empty so other callers stay as they are. ReplaceFileWithCopy asks it after the copy is written and closed, just before the rename. On false it unlinks the temp file. MoveFileOver asks before its rename and passes the predicate into the copy fallback, because the copy takes a while. The declarations in this header need the new callable type and default arguments. The CopyBack hook and copyBack in SavingAndClosing also take the predicate.

In saveFile the predicate reruns userFileChange and stores its message in failure. That way a refused rename reports the change and not the generic kUnableToReplace. Test fakes need the new signature. A test should change the user's file during the copy back and expect the file left alone with the changed-on-disk message.